The chat client's embedded web pages pull a full OpenGL driver into the process. With Mesa's software driver that costs about 75 MB of resident memory, most of it a compiler library. The pages are plain, so they should render without OpenGL and use far less memory.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, on the grounds that the web pages share OpenGL contexts with the widgets. That sharing means an OpenGL scene graph is in play, which loads the platform's OpenGL driver. On machines that use Mesa's software driver, that driver costs roughly 75 MB resident, mostly its compiler library. Nothing in these pages needs GPU composition.

I'll drop the context-sharing attribute and instead call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. That pulls in the QQuickWindow and QSGRendererInterface headers. The call has to happen before QApplication is constructed, like the old attribute did. The alternative of keeping the sharing attribute and just hoping the driver loads lazily doesn't avoid the cost. Someone still needs to check that the web engine pages render and scroll correctly with the software backend, and that nothing else in the project depends on shared GL contexts. The test that matters is that the pages still display, plus a comparison of resident memory before and after.